PSD trace lines get cut short. Layer names can run to 255 bytes, and once a name goes into a formatted trace message the output is truncated at a fixed buffer size, so the tail of the message is lost. Trace lines should carry the whole formatted text, however long the inputs are.

Today PsdTracef formats into a local char array of 256 bytes with vsnprintf, which silently truncates anything longer. A layer name alone can take 255 of those bytes, so any prefix or extra field pushes the line past the limit and the end is dropped. I want the line sized to what it actually holds. Raising the array size would only move the limit. Instead I measure first: I copy the va_list with va_copy, because the list can't be traversed twice, and call vsnprintf with a null buffer to get the length. Then I build an LDvString of that length and format straight into its data(), passing size + 1 for the terminator.

If the length comes back negative on an encoding error, I clamp it to an empty string rather than casting a negative number to size_t. I still need to check that LDvString offers a writable data() and that size + 1 bytes are valid to write into. A test should trace a line containing a 255-byte layer name and check that the logged text arrives whole.